The main window is slow to show its first frame at start-up. Its pictures are parsed from SVG and rendered each time. Every selector's drop-down gets built eagerly, and the window icon is loaded before anything appears. The window should appear sooner and look the same as before.

Today FormBuilder::picture takes a resource path and a separate size, and calls renderImage. That parses and paints an SVG through QSvgRenderer for every logo, badge and menu button during construction. The picture set is changing to carry pre-rendered premultiplied RGBA bytes at 1x and 2x, each paired with its logical size in a Picture record. So picture should take a Picture and hand it to picturePixmap, and the size argument goes away because the record holds it. Callers such as the header in MainWindow drop their explicit QSize, and the header declaration only needs a forward-declared Picture.

selector calls setFont unconditionally. A font change makes QComboBox build its drop-down right away. Most selectors already inherit the standard font from their frame, so I only set it when combo->font() differs. Selectors whose parent has a different font still get it set. Tests should check that every selector still ends up with standardFont, and that each picture label's pixmap has the logical size and device pixel ratio it had before.